Several windows (the two-equation screen, the trig-equation screen, the voltage/current diagram) each carry their own show-event code and a flag so they centre once on first show. I want one shared way to say "centre this window on first show, on its owner or on the screen". Shown again, a window should stay where the user moved it.

Today each of these windows overrides showEvent, calls the base class, checks an m_placed flag, sets it, and then calls centreOnOwner or centreOnScreen. That is the same small state machine written three times, and each screen needs an extra member and an override just to be placed once. The behaviour I want to keep is exact: centre at the first show, using where the owner stands at that moment rather than when the window was built. A move made before the first show must not stop the centring. Later shows must leave the position alone.

Rather than add a base class, I'll attach a small QObject child to the window as an event filter. It acts on the window's first Show event, removes itself, centres, and deletes itself later. Being a child, it dies with the window if that window is never shown. Each constructor then makes one call with the CentreOn it needs, and the showEvent overrides go away. The m_placed members and showEvent declarations in the headers probably need removing too. A test should cover both targets. It should move the owner after the call but before the show, and check the window's centre against the owner's position at show time. It should also check that a second show keeps a user's move.